The main window is gaining an automatic-measurement toolbar (edge line, edge circle, edge arc and angle detection). Its entry in the View menu should show and hide it, with a check mark, just as the other toolbar entries do.

The CMainFrame command table sends the image toolbar command, and the range from ID_TOOLBAR_CALIBRATION to ID_TOOLBAR_NINTH, to OnToggleToolbar and OnUpdateToggleToolbar. The new ID_TOOLBAR_AUTO_MEASURE (1314) comes right after ID_LAYOUT_RIGHT_BOTTOM2 (1313), the end of the layout range. It probably does not fall inside the calibration-to-ninth range, so without an entry of its own the new View menu item would do nothing. I add it as a single CommandIdEntry, the same way ID_TOOLBAR_IMAGE is handled. Stretching an existing range would risk pulling in unrelated ids, such as the stock layouts that sit next to it.

The toggle handlers probably find the toolbar through the kToolbars definitions, where the new bar is registered with toolbar id 128. I still need to check that OnToggleToolbar resolves commands that way rather than through arithmetic that only works for the old range. The ToolbarCommandsToggleTheirToolbar test should pair ID_TOOLBAR_AUTO_MEASURE with TOOLBAR_AUTO_MEASURE. It should pin down that the command flips visibility on the right QToolBar and that the update handler reports the check state.